A pixel shader whose loop runs up to an integer the shader computes itself, such as "int n = t.x * scale; for (int i = 0; i < n; i++) ...", currently only works when n is a uniform. That rules out common filters such as light shafts, which return early and then loop a per-pixel number of times. Under ps_3_0 and ps_2_x, such a loop should compile and give the right result for each pixel, including a count of zero and counts that differ from pixel to pixel.

Today LowerDynamicLoop accepts a bound only if its pool is uniform, not a literal, and not relatively addressed. It then puts the bound in an integer constant register via UniformRegister and emits "rep". A bound computed from texcoords fails that check, so the loop is rejected. Since "rep" reads its count from an integer constant register, a computed value can't drive it directly.

On the models that have break_c, I can have "rep" run the maximum 255 rounds from an integer register defined as (255, 0, 0, 0), and begin each round with break_ge comparing the counter to the bound. The kOpLoopBegin already carries the counter among its outputs. I'll store the counter's index + 1 in the begin's count field and let input 0 be the computed bound instead of an integer register. The code generator finds the first integer register that no uniform uses and emits a defi there before the declarations. If none is free, it reports an error.

ComputeUses must also keep the bound live until the loop end, because it is read at the top of every round. Without that, its register could be reused inside the body. For now I accept a computed bound only in the early-return case (returnInArm) and leave other computed bounds rejected as before.

The test should run ps_3_0 and ps_2_x and check that the disassembly contains break_ge. It should compare pixel results with a CPU loop for counts of 0, small values, and a large count still under 255. It also needs to cover the early-return path.